Packing a byte vector into a VT_ARRAY | VT_UI1 variant is hand-written in several places: the control's AcmFormat getter, script value conversion, the main window, the settings adapter and the test helper. Each copy handles errors differently, and some ignore failures entirely. There should be one shared, consistent way to build such a variant.

Right now get_AcmFormat creates its own vector with SafeArrayCreateVector and locks it with SafeArrayAccessData. It copies the bytes in, and when the format is empty it creates a one-byte array and copies nothing into it, because "no format" is reported as one byte 0. It handles both failures correctly. The other copies are weaker. ToVariant in the script conversion quietly leaves the array untouched if access fails. MainWindow and the settings adapter call SafeArrayCreate and never check the result. I'll add InitVariantFromBytes to the Variant module. It takes a span, the target VARIANT and a lower bound defaulting to 0. It returns E_POINTER for a null variant, runs VariantInit first, destroys the array and returns E_OUTOFMEMORY if creation or access fails, and otherwise sets vt and parray.

In the getter, I keep the empty-format rule at the call site. I pass a static one-byte NoFormat array when the format is empty and the format itself otherwise, so the helper stays general. I need to check that SafeArrayDestroy accepts a null pointer, because the combined failure branch now calls it in that case. A test should pin down a few things. An empty AcmFormat still reads back as a single 0 byte. A non-empty format round-trips exactly. A non-zero lower bound from the test helper still produces the expected indexing.